A custom group icon that was first decoded for the menu bar is not ready when the popover or Settings later shows it. The view comes up without the picture and the file is decoded a second time. Every decoding of an icon should leave its whole image available, so those views can show it at once. Memory still has to stay bounded when there are many groups.

Right now the whole image is held in `kept` only in two cases: when `commit` passes true to `remember`, or when `image()` ran during the decoding and set `entry.wantsImage`. A decoding started by `menuBarImage` passes false. For that file, `remember` stores the bitmap only in the weak `entry.bitmap`, and that probably goes away as soon as the decoded result is dropped. When the popover or Settings then calls `image()`, it finds nothing and starts another decoding. So which caller happened to start the decoding decides whether the work is kept, and that is the cause.

I could make `menuBarImage` ask to keep the image too. But then every caller would ask, and the flag would mean nothing. Instead I'll have `remember` call `keep` unconditionally. I'll drop `wantsImage`, the `keepImage` parameter of `remember` and the `wantsImage` parameter of `startDecoding`, and update their callers in `commit`, `image` and `menuBarImage`. The comment on `kept` also needs rewording. Memory stays bounded because `keep` already lets go of the least recently asked image beyond `kKeptImages`. A decoding whose stamp no longer matches is still discarded before anything is kept. A test should check two things: after a decoding started by `menuBarImage` finishes, `image()` returns the picture without starting a new decoding; and the number of kept images never exceeds `kKeptImages`.